Install scripts cannot use several printer-related keywords yet. They cannot manage print monitors or printer ports, copy INF files, handle cabinet files, run a scan step, or raise a reboot alert. The keyword table does not know these names, so scripts that need them cannot express those steps. The table should accept them under these names: "Monitor", "Port", "CopyInf", "CabFile", "Scan" and "Reboot".

There is also a bug in the custom component factory. Each time the language changes and the cif file is read again, every entry is duplicated. Re-reading should give the same contents as the first read.

The keyword table in Keywords() maps script keyword names to factory lambdas. Most entries use Make<T>(), which builds the action from the argument vector. RunProgramAsUser is the exception: it uses a hand-written lambda to pass an extra flag. The action classes for print monitors, ports, INF copying, cab files, scanning and reboot alerts now exist. The monitor and port classes take an argument vector whose first element selects the operation, such as "Create", "Delete", "Associate" or "CreateWithAddPort". That fits Make<T>() directly, so I register "Monitor", "Port", "CopyInf", "CabFile" and "Scan" that way. I include each header alongside the existing ones.

Reboot is different. The reboot alert takes no arguments, so Make<T>() probably would not compile against it, assuming Make forwards the vector to the constructor. I follow the RunProgramAsUser pattern instead. I write a lambda that ignores its vector and constructs the action with no arguments. I still need to check that RebootAlertAction really has a default constructor and no vector constructor. The other new classes also need checking: CopyInf, CabFile and Scan should take the vector like the rest. Keyword names are presumably matched case-insensitively, or at least exactly, so the spelling users write must match what I register here.

Separately, CustomFactory::doMake handles a language change by calling ReleaseDefines and SetLanguage. If the defines are not ready, it then calls cif->Read on the same file. Read appends to what the CifFile already holds, so switching languages keeps the old entries and adds a second copy of each. Every further switch adds another. The fix is to call cif->Clear() just before Read. I considered making Read itself reset the object, but other callers may rely on accumulating several files into one CifFile. Clearing at this one call site keeps the fix local. I should confirm that Clear() exists and does not discard the language or file name that InitDefines and GetFileName still need afterwards. Clear comes after SetLanguage, so if it resets the language, the new language would be lost.

For tests, I want a check that each new keyword resolves to a non-null action of the right type. Reboot should get the same check even when it is given arguments. The other test should switch a CifFile's language twice through doMake and confirm that the entry count matches a single fresh read, not double or triple it.